The frame's window code is tangled across layers. The window registry, which sits below the window layer, reaches up into the close-request code to release held close requests once the last launcher routine returns. The focus-order helpers are members of the window unit even though they only need the window's entry. The control-id numbering lives as constants in the unit header, which the launcher's description checks against. I want clean layering, keyboard handling kept in the window unit with its other message handlers, and no change in behaviour: the same control ids, focus order, Tab/Esc/Enter handling and release of close requests.

Today the registry's raiseEvent lowers handlersRunning and, when it reaches zero, calls releaseHeldCloseRequests directly, so it includes the close-requests header. The window unit includes the same header. The unit header carries firstChildId and childIdStep, and buildWindow hands out ids by walking the units from last to second and adding the step each time. The launcher's description header static_asserts its weaponList and weaponLabel ids against those constants. Focus order, moveFocus, unitOfControl and unitHoldingFocus are all WindowUnit members, though they only read the window entry's units.

To break the upward call, I give FrameState a function pointer that the dispatch runs when the last launcher routine returns. startFrameWithTemplate sets it to releaseHeldCloseRequests once, alongside the release hook, and the window unit's header now declares that function. The registry then calls through the pointer only when it is set. That null check matters for any event raised before start-up wires the hook. I prefer the hook to moving the counter into the window layer, because the counting belongs with raiseEvent. unitOfControl becomes a free function beside unitFromHandle, taking the window entry. The focus helpers go to a separate focus header as free functions of the entry, so code without a WindowUnit in hand can use them. The id arithmetic turns into a function of the unit's index and the unit count. It has to reproduce the old sequence exactly: the last unit gets the first id, and each earlier one gets the next step. Otherwise the launcher's fixed ids drift. With the static_asserts gone from the description header, that agreement needs re-checking wherever the new function lives.

The keyboard code goes into this file next to the other handlers, written against the free helpers. focusFirstOrRemembered restores lastFocus_ only if that handle is still a window, still a child of hwnd_, and is visible and enabled. Otherwise it focuses the front of the Tab order, and does nothing if that order is empty. pressEnter clicks the focused unit only when it is an enabled default push button. Next it moves focus forward when the window's attributes ask for enterMovesFocus. Failing both, it clicks the window's default push button, and otherwise returns false so the key goes on to dispatch.

In preTranslate only WM_KEYDOWN counts, and a focused unit that keeps navigation keys gets them untouched. Tab with Ctrl or Alt held is left alone. Tab moves backward when Shift is down. Esc runs only under escCloses and sends WM_CLOSE synchronously. That can destroy this unit, so I return at once without touching members. Any other key falls through, and F1 gets no special handling.

Tests should pin down several things. The control ids given to the launcher's weapon list and label must be unchanged. A close requested while a launcher routine runs should be held and then honoured once the count returns to zero, but not before start-up sets the hook. Tab should follow ascending tab-order keys. Shift+Tab should reverse it, and Ctrl+Tab should pass through. Enter should follow the three-step order. Focus given back to the window should skip a remembered control that has since been disabled or hidden.